The desktop-layout test of the scoreboard no longer fits the restructured control window. The match logic (KO count, bout card, clock) has moved off the window into a separate session object, the control widget headers have moved out of the app directory, and the window no longer offers a call to show the Senshu marks. The test, which checks in child processes on simulated screens that the board draws clock, KO count, names and results inside their panels, should build and check exactly what it checked before, through the new structure.

Right now the test includes the controls and button headers from their old app location. It sets the clock by writing "8", "5" and "8" straight into the window's Label1, Label2 and Label7, starts the KO count with w.ko(), hands over the names with w.setBoutCard(card), and turns the Senshu marks on for both sides with w.showSenshu(s, true). After the restructuring, none of this matches the window. The headers live under widgets, and ko() and setBoutCard() belong to the object the window returns from session(). Writing the labels by hand probably no longer reaches the match state, since the clock now seems to be driven from the model. The other tests already set the clock through the shared setClock helper in the fakes, so I use that here too rather than a local workaround.

The Senshu marks need more thought. The window has no showSenshu now. I could set senshu in the match state and let the window push it to the board, but this test only cares about layout: whether the marks overlap or clip the name, clock and number boxes. So I make senshuBox(s) and senshuCaption(s) on the board visible directly. The board then shows exactly what is being measured, and the check doesn't depend on how the session copies state across. This is the same direct access the test already uses for showResult.

Nothing else in the test should move. The clock stays checked only when horizontal is "1". The KO ink must still fall inside Frame2 and stay within the window, and the names loop still covers the "0" and "88" scores. The problems array reported by the child process has to come out the same, so a failure still points at a layout fault and not at the new plumbing.